Every call to insertMacro on the TAP generators ends in three bare booleans: whether TDO is compared, whether the mask is used, and whether the data is loaded on the fly. At call sites such as QK502Device::shift, or in calls like `true, false, true` in the tests, nothing shows which value is which. Swapping two of them still compiles and silently changes the scan that gets recorded. The interface should make each of these settings named and readable where it is passed. Settings left unstated should default to off. Recorded behaviour must stay exactly the same.

Right now insertMacro on TapGenerator takes a macro code, three BitVectors, and then expectTdo, useMask and loadOnTheFly as three adjacent bools. QK502Generator passes them straight to ExecutionBlock::appendVector in that order. TapStubGenerator and the test RecordingGenerator override the same signature. The caller in QK502Device::shift writes `true, compare, on_the_fly` on one branch and `false, false, on_the_fly` on the other. Nothing ties a position to a meaning, so a transposition is a silent behaviour change that the compiler cannot catch.

I'll group the three into a small aggregate next to ByteOrder in the generator interface header. Each member gets a doc comment and defaults to false. Aggregates allow designated initializers, so the device can write `.expectTdo = true, .useMask = compare, .loadOnTheFly = on_the_fly`, and the plain branch collapses to just `.loadOnTheFly = on_the_fly`. That only works if the project builds as C++20 or with an extension that accepts designators, which still needs checking. I considered an enum bitmask and strong typedefs per flag. A bitmask needs operator overloads and loses the per-field docs. Three wrapper types make every call longer. I also considered keeping the bools and adding comments at the call sites, but that enforces nothing. Passing the struct by value is fine because it holds three bools.

Inside QK502Generator::insertMacro I'll read the fields and keep appendVector's parameter order as it is. That keeps appendVector unchanged and limits the change to the generator boundary. Everything that overrides or calls insertMacro has to move together: the abstract declaration, the QK502Generator declaration and definition, TapStubGenerator, RecordingGenerator, the device, the generator tests, and the usage example in the QK502Generator header comment. That comment currently shows positional bools and should show the designated form instead.

In the generator tests, the positional bools become ScanFlags{...} in the same order. That keeps each case identical: `true, false, true` in the recording test and `false, false, true` in the failed-append test under FileSizeLimit. The existing checks in RecordsEachOperationInTheCurrentBlock should keep pinning the block's recorded expect, mask and on-the-fly state. Those tests, plus RecordingGenerator's log of expect, useMask and onTheFly, show that no flag was reordered when the fields replaced the positions.